When every thread in the shared dispatch worker pool is busy in a dispatch_sync onto a queue, and the block ahead of them on that queue still needs a pool thread to run, nothing ever runs and the process deadlocks. This happens, for example, with more callers from global-queue blocks than the pool's thread cap, all syncing onto a suspended-then-resumed serial or concurrent queue. Every such caller should still get its turn, in order, with the queue's specific values visible. The pool's size limit should not make a sync wait impossible to finish.

Today `submit` starts a new thread only while `threads_ < kMaxThreads`, and otherwise leaves the work in `io_` for an idle thread to pick up. The sync paths block a thread on a gate's condition variable until the queue is handed over. If that thread is a pool worker, and every worker is parked this way, the block the gates wait behind sits in `io_` with no thread to run it. The cap turns a plain wait into a deadlock.

On the pool side, I plan to have each worker record its pool in a thread-local. I will add a scope object that a blocking caller holds. On a pool thread it counts itself in `waiting_`, and each waiter raises the effective cap by one. It also tries to reserve a thread at once, using the same check `submit` uses. I am moving that check into `reserveThreadLocked` so the two paths cannot drift apart. On other threads the scope does nothing. I prefer this to simply lifting the cap, because growth stays bounded by the number of actual waiters.

The concurrent sync path will use the scope. The serial path can avoid new threads altogether. When nobody runs the queue and our gate is the first one, the waiting thread drains the async blocks ahead of it itself, in order, under `CurrentQueueScope`. A block may suspend the queue; in that case the waiter backs off and lets resume wake it. That in turn needs `passOnLocked` to clear `busy_` and notify the first gate instead of always scheduling a drain, and serial `async` to track `drainPending_`. The test should cover both queue kinds with more callers than `kMaxThreads`. It should check that "first" runs before every sync, that all callers finish, and that the specific value is seen.